Quitting the configuration tool, whether through File > Exit or by closing the window, drops the whole project without a word, even when functions were added or edited since the last export or import. Before the project is thrown away, the user should be asked about work that has not been exported. The window title should also show which project file is open.

Today on_actionExit_triggered calls QCoreApplication::quit() directly, so nothing checks for unsaved work. Nothing tracks whether the project changed either. The stores now announce every add, replace, remove and clear through ProjectChange. In-place edits, such as MotionSensor keeping its pages in step and pruneOutput, announce as well. The main window only needs to listen for those announcements. In the constructor I keep the form's own title in plainTitle, start unexportedChanges as false, and register a listener that calls noteProjectChanged. The destructor must stop listening, or a late announcement would reach a dead window.

The question itself belongs in closeEvent, so the title-bar close and Exit take the same path. Exit therefore goes through close() and quits only when close() returns true. Otherwise Exit would either skip the check or ask twice. hasUnexportedWork should be true only when the project changed since the last export or import and still holds a function. Clearing everything should therefore not trigger a prompt. A test should check three things: an edited project asks on Exit, cancelling keeps the window open, and closing right after an export does not ask.